The command line checks LevelMax and the multiplying index with its own range test and its own hand-written refusal text. The editor session sets the same values without that check. Typed values should pass one shared check, with one refusal message, whether they come from a command or from the editor.

Today runScale checks --index itself, calling wholeNumberIn with kMinMultiplier and kMaxMultiplier. It then builds the message "the multiplying index must be a whole number from 1 to 30, not" followed by the quoted text. The session side only stores multiplierText or levelMaxText as strings. So the bound and the wording live in two places, and LevelMax has no matching whole-number refusal on the command side at all. I will declare wholeLevelMax and wholeIndex in this header next to levelListLines. Both take the text and the decimal separator and return a Result<int>. The error text comes from one helper, so LevelMax reads "LevelMax must be a whole number from 1 to 250, not "TEXT"".

I could just keep passing raw strings into the session. Instead, setLevelMax and setIndex validate with these same functions, so the command path and the session path refuse the same input the same way. runScale then just forwards error().message.

Tests should pin down both bounds of each range. They should also cover values just outside each range, a fraction using the decimal separator, and non-numeric text. Each refusal should give the exact message, with the original text quoted.